Writing JSON strings spends its time deciding, byte by byte, which characters need escaping, even though most text is made up of ordinary characters. Long string values, such as file contents or paths, make this slow. A fast way is wanted to find how much of a string can be written out unchanged before the first byte that needs escaping. Results must stay exactly as they are now.

This support header only offers `string_member` for pulling a string out of a JSON object. It has nothing for output. Whatever escapes strings probably checks every byte on its own, and long, mostly plain text gains nothing from that. A byte may stand unescaped only if it is at least 0x20 and is neither `"` nor `\`. I'll put that test in a constexpr helper for the byte loop, though the fast path repeats it as its own vector comparisons. The fast path loads 16 bytes at a time into a GCC/Clang vector, compares them against the three cases at once, and stops at the first block where any lane matches. `memcpy` handles the load so alignment never matters. It also turns the mask into two 64-bit halves to test for zero. The byte loop then finishes the partial block and any tail shorter than 16, so the count is always exact. I use `unsigned char` lanes so bytes of 0x80 and above don't count as control characters. I'm not bringing in intrinsics or a library because vector extensions stay portable across targets. The writer that uses this still needs a look. Tests should cover an empty input, a special byte at index 0, 15, 16 and 17, a long plain run, and high-bit UTF-8 bytes.